The HTTP GET helper fails to build against libcurl releases older than the one that introduced the string-based protocol options. It should compile there too and keep the same restrictions: only http and https are allowed, and redirects from https never drop to plain http. Separately, the response reason phrase should be the standard phrase for the status code. The server's own text should be used only when the code has no standard phrase.

Right now http_get calls CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR unconditionally. Those options only exist in newer libcurl, so older installations fail to compile. I'll guard them on LIBCURL_VERSION_NUM at 0x075500 and fall back to the older bitmask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, built from CURLPROTO_HTTP and CURLPROTO_HTTPS. The bitmask has to be cast to long, because curl_easy_setopt is variadic and expects a long there. The `secure` choice stays identical in both branches: a secure URL may only redirect to https, otherwise http or https. I'm keeping the newer string options where they exist rather than always using the bitmask, since the bitmask form is deprecated in recent libcurl and would probably trigger warnings.

The reason phrase is currently taken from the server's status line, and status_reason is only used when that is empty, as with HTTP/2. I want to invert that. Use status_reason(response.status) first, and move exchange.reason in only when the standard lookup returns empty, which means a code without a known phrase. That way responses read the same over HTTP/1 and HTTP/2. The edge case is an unknown code over HTTP/2, which leaves the reason empty. A test should pin down a known code with a nonstandard server phrase giving the standard text, and an unknown code keeping the server's phrase. It is also worth checking that the code still builds on both sides of the version guard.